In the Live TV screen's title bar, the channel count badge next to "TV en Vivo Nativa" looks off. Its red pill has a loose height, the number is not centred, and the badge does not line up vertically with the title. It should be a compact, evenly rounded pill with the count centred inside it, sitting level with the title text.

Right now `_countBadge` is a label whose stylesheet gives it an 8px border-radius and 2px vertical padding. It is added to the horizontal `bar` layout with no alignment. So its height comes from the font plus padding and whatever the layout hands it. The corners don't match that height, so it doesn't read as a clean pill. The text keeps the label's default alignment, and the layout can stretch or shift the badge against the 18pt title.

I'd rather fix the geometry than adjust padding. I'll give the badge a fixed height of 20 and set the radius to 10, half of that, so the ends are fully round. Vertical padding goes to 0 because the fixed height now controls the size, and horizontal padding stays at 8px. `Qt::AlignCenter` centres the count inside the badge, and adding it to the layout with `Qt::AlignVCenter` keeps it level with the title. The catch with a fixed height is that at 11pt bold the text has to fit within 20px. That is worth checking on a high-DPI screen. A test could confirm the badge's height is 20 and its alignment includes centring.